A request's struct is copied only at its top level, so nested dicts and lists remain the caller's objects. Python code that runs during a request's checks can then change a nested value after it has been checked. Each request should read its own copy at every depth, so that a call stays atomic.

Today request_struct checks that kwargs is a mapping and returns PyDict_Copy of it. That is a shallow copy. A sub-struct, or a list inside one, is still the caller's object. A later key's check, or an element that runs Python code, can mutate it between one row's check and its apply. Then what gets applied differs from what was checked. I'm routing the copy through kelvo::struct_copy instead. It copies every dict or dict subclass to a plain dict and every list or list subclass to a plain list, and it keeps other values as the same objects. A container that appears twice (a cycle) is copied once, and deep nesting does not fail.

The header comment on request_struct has to say the copy reaches every depth. The Arg rows marked nested are handed a struct_copy of their own value. Tests should mutate a nested dict or list from a key's check and confirm the applied value is unchanged. They should also cover a dict subclass and a self-referencing struct.